The movie layer keeps its own pending store for the movie properties above the base layer's range: an array of doubles, a separate bitset of "set" marks, and a private helper that maps an index to a slot and returns the pending value. Other layer kinds have the same kind of hand-rolled bookkeeping. I want the movie layer to use the same shared pending-value store as the rest of the layer code. Its behaviour must stay exactly as it is: a value that has been set but not yet applied is what a read returns, and applying consumes the pending values.

Today `MovieLayer::setProperty` writes the value into `movieValues_[slot(index)]` and sets the matching bit in `moviePending_`. `pendingMovieValue` returns a pointer to the stored value when the bit is set. Both `getProperty` and `applyProperties` go through that helper. At the end of `applyProperties` the bitset is reset and the base class applies its own properties. The logic is correct, but it copies the bookkeeping that `LayerPropertyValues` already provides. It also relies on `slot()` arithmetic that has to stay in step with `kSrc`.

The base keeps indexes 0 to 71, and the movie layer owns indexes from `kSrc` up to `kPropertyCount`. I don't want to widen the base store to cover them. So I'll give `LayerPropertyValues` an offset and use an instance parameterised as `<kPropertyCount, kSrc>`. That store holds only the movie indexes, and it is addressed by the real property index rather than a slot. `set(index, value)` replaces the array write and the bit set. `valuePointer(index)` replaces `pendingMovieValue`. `clear()` replaces `reset()`. After this, the helper declaration and the `<bitset>` include in the header can go, and a comment on the member should record the index split.

The edge case is an index outside the store's range. `set` must ignore indexes below the base or at or above the count, for example -1, 0, 71 and 83 in an `<83, 72>` store. Those must never show up as held, and `lastValue` for them must stay 0. `clear()` must forget only the "given" marks and keep the last values, which matches what resetting the bitset does now, since the array was left untouched. The test should check all of this. It should also check that `valuePointer` returns the stored value for 72 and that `applyTo` pushes 72 and 82 to a layer under their real indexes. Whether `slot()` is still needed elsewhere in the movie layer needs a look.